The configuration analysis misses ACM sections that the bring-up actually programs. The per-die sections of a module (acm_f1, acm_f2) and any section a clock points to with `reference` are not checked, so a negative acm_clocks or an out-of-range multiply there is only found during bring-up. The analysis should check those sections the same way it checks the module's own acm section, and it should name the referenced section when that is the one at fault. It should also stop at the first failing check, not go on to report later problems in the same file.

Today the analysis runs every independent check and returns the status of the first failure, and the existing test relies on that. It expects three messages from one file: the speed grade on tc1, the missing tc3 site, and the sleep value. The module-keys test relies on it as well. For an FM-A1 that has v_io only for ta1, ta2, tb1 and tb2, the test looks for the message about v_io_bb2, the last missing key, which means every missing key is logged. I want to change both of these things. I also want the ACM checks to cover the die sections and the referenced sections.

The gap in the ACM checks is the main problem. A clock section such as acm_f1.clk_1 with acm_clocks = -1, or acm_f2.clk_7 with multiply = 1025, is programmed at bring-up but never looked at by the analysis. A clock section that holds `reference = "system_configuration.shared_acm"` is worse, because the section that really gets programmed is the referenced one. In that case the values that matter are in shared_acm, and the error has to name system_configuration.shared_acm.acm_clocks rather than the clock's own path. A negative acm_clocks is especially bad because the count probably sizes the output table. The processing code now refuses it as well, even when allow_additional_acm_clocks is set, and the analysis should catch it first.

I could keep the collect-everything behaviour and just add the new sections. But once a referenced section can be missing, or a reference can be a number instead of a string, later checks would be reading sections that do not exist or that the program would never reach. Stopping at the first failure matches what the bring-up does and keeps the log honest. So the analysis ends at the first failing check, and the debug trace then shows only the location and the "Leaving analysis routine with status ..." line. As a result the FM-A1 case now reports v_io_ba1, the first missing key in check order, and the expected text changes to match.

For references there are three edge cases. If the target section does not exist, the status is missing-entry and the message is "Entry <system_configuration.shared_acm> does not exists in config file!". If `reference` is present but is not a string, the status is also missing-entry, with the "exists in config file but does not have a string value!" message on acm.clk_1.reference. A reference from a die section must be followed just like one from acm. If the target is valid and is shared by both acm and acm_f2, the result has to be OK. Within a die section, a clock with no multiply should give the usual "does not exists" message on acm_f2.clk_3.multiply.

The tests use a table of cases run over a SLT4-R1 board with an FM-A1 on ta1, and each case checks the status and, where given, a message fragment. Together they pin down the full negative-value line for die 1, the 1...1024 range message for die 2, the missing multiply, a referenced section checked in place of the clock section, a reference from a die section, a missing target, a non-string reference, and a valid shared reference.

The old "every problem" test turns into a first-failure test. It runs with VEXTREL_DEBUG_CONFIG_ANALYSIS so that the "Checking" lines appear. It asserts that the tc1 speed-grade message is logged, and that the text after it contains no "tc3", no "sleep value" and no "Checking", but does contain the leaving line with E_VEXTREL_CONFIG_WRONG_ENTRY. The file's header comment needs the same update, since it now describes the clock manager sections and a file with several problems that ends at the first one.